During a soak, the service's resident set climbs and stays near its peak, and nothing we expose tells us why. It could be memory the process is still using, or memory tcmalloc has freed but is holding on to. The profiling endpoints offer CPU and heap samples, the command line and symbol lookup, but not the allocator's own totals. I want a plain-text page under the profiling routes that gives those figures as one "name bytes" line each. A soak script can then compare them with RSS. Builds that don't use tcmalloc should answer with a clear "unavailable" status.

Right now ProfilingRoutes serves the index, the CPU profile, the heap profile, cmdline, and symbol lookup by GET and POST. Any build without gperftools answers the profiles with 501. None of this reports how many bytes tcmalloc counts as allocated against how many it keeps in the page heap, in its caches, or has already released to the OS. A heap profile is sampled and needs TCMALLOC_SAMPLE_PARAMETER set at start. It describes live objects and says nothing about memory tcmalloc is keeping free, which is the number that explains a high resident set.

I'll add an allocatorMemory handler that calls ReadAllocatorMemory from service/memory.h. That keeps tcmalloc property names out of the HTTP code, and the watchdog probably uses the same header for ReleaseFreeMemory. The handler prints allocated_bytes, page_heap_free_bytes, cache_free_bytes and released_bytes with std::to_string, each line ending in a newline. That format is trivial for a script to grep. If the figures aren't known, it returns 501 with a short reason, which matches how the sanitizer builds already answer for the profiles. I'll also add an index entry and a route for GET /debug/pprof/allocator. The route table is getting long, so I'll put one route per line. The header comment that documents the routes needs the new path too.

The tests should check the following. On a gperftools build, the page returns 200. Each of the four names appears at the start of a line and is followed by a digit. allocated_bytes is above zero, since the test process has certainly allocated something. On a sanitizer build, the page belongs in the loop that expects 501. One thing I still need to confirm: does `known` in ReadAllocatorMemory line up exactly with AGG_HAVE_GPERFTOOLS? The tests assume it does.